Tests that answer a message box automatically can only check the box's body text. They cannot confirm which title the box showed, so a wrong or missing caption goes unnoticed. The helper should also report the caption of the box it answered.

Right now, once the watcher finds the box, it reads the static text control with GetDlgItemTextA and strips '\r' characters. It stores the result in text_ under mutex_, then posts a WM_COMMAND click for button_. The window title is never read, so the caption is lost as soon as the box closes. I have to capture it at the same moment, before the PostMessageA, while search.box is still a live window. I'll read it with GetWindowTextA into a zeroed 256-byte buffer. I'll assign it to a new caption_ member inside the same lock_guard as text_, so both values are published together.

The header needs the caption_ member and a Caption() accessor. That accessor reads without locking, so its comment says to call it only after Text() has returned. Text() probably joins or waits on the watcher, which would give the needed ordering, but I should confirm that. If no box ever appears, caption_ stays empty, just like text_. A test should pin down that a box with a known title yields that exact caption through Caption() after Text(). It should also check that the caption is empty when no box comes.